When a server answers 429 or 503 with a Retry-After, the pacer honours it only for retrying that one request. The next address to the same host is asked for right away, so the batch run keeps hitting a server that asked it to stay away. A Retry-After should hold back every request to that host until it has passed. The batch run also needs to learn how a download went, not just get an error number, so it can report why an entry failed.

Today withRetries works out a delay with retryDelayMs and sleeps it before asking for the same URL again. waitForTurn only spaces requests by m_intervalMs from the host's last start in m_lastStart. So a Retry-After is forgotten once that URL's retries end, and the next address goes straight out. I'll keep a per-host m_pausedUntil, raised (never lowered, so qMax) whenever a turned-away status carries a Retry-After. waitForTurn then waits for the later of the interval deadline and the pause. When the server asked for a wait, withRetries should not sleep as well, because the retry's own waitForTurn already waits for the pause. Otherwise it would wait twice. I'll factor the 429/503 test into a small turnedAway helper shared with retryDelayMs.

An edge case is a Retry-After on the last attempt, which gets no retry. It must still pause the host for the next address. downloadFunction should hand back downloadResult as RequestPacer::Download, so the batch run sees the HTTP status and the reason. The batch header and its callers move off DownloadFunction. A test should check that a second URL to the host waits out an earlier Retry-After, and that no double sleep happens.